The test helpers that write BMP, PNG, JPEG and TGA files live in their own `testpics` namespace. Every other shared test helper, such as `HeadlessKit`, lives in `testsupport`. Tests have to reach into two namespaces for one set of helpers. Bring the picture writers under `testsupport` so the helpers share one consistent name.

The glyph drawing test `ASheetSmallerThanItsCellsIsSaidOnce` builds a 24 by 24 all-white 24-bit BMP. It uses `testpics::Pixels`, `testpics::Bytes` and `testpics::WriteBmp`, while its fixture and the other test fixtures already use `testsupport`. The picture writers are probably declared in a shared test header, which needs a look. I plan to move them into `testsupport` rather than add a `testpics` alias. An alias would keep two names in use, and the point is one namespace. So every caller switches over: this test, the picture-file tests, the decoder tests and the damaged-file tests, including their `using` declarations and the `JpegMode` and `PngPicture` uses.

This is a pure rename, and no behaviour changes. The arguments to `WriteBmp` stay exactly as they are: width 24, height 24, 24 bits, the same pixels, and `false` for row order. Some longer lines get rewrapped to fit. No new test is needed. The existing tests compiling and passing with no `testpics` reference left is the check, and a search should confirm none remain.